The level-3 trap routines, RiseAndStrike, RiseAndStrikeSmall, HopAlongTable, CeilingDrop and AnimatedZoneTrap, take their script-slot index as a bare int. Callers and tests pass magic numbers such as 187, 117 or 36 where slot names already exist. Nothing stops someone from passing an image slot, a key or a coordinate in that position, and in a long list of int parameters such a mix-up is easy to make. The slot argument should be checked by the compiler, and call sites should read as named slots instead of unexplained numbers.

Each of these routines receives `int slot` and reaches its state with `ScriptSlots[slot]`. It takes a reference `v` and then counts a pause up from a negative value or steps through a small state machine. Rise is the shared body behind RiseAndStrike and RiseAndStrikeSmall. The argument lists are long runs of ints: coordinates, keys, top, pause and dir. A swapped argument therefore compiles and only shows up as odd behaviour in play. ShowSlotImages also takes an `int slot`, but that one indexes ImageSlots, a different table. It stays an int on purpose.

Elsewhere the project is moving to a distinct Slot type with an accessor `S(slot)`, alongside `V(...)` for level variables. Other routines such as FireBurstDriftRight, PlaceExtraInXRange, ExtraHopFromSprite and Level3CountTargetHit are getting the same treatment. I'll change these five signatures to `Slot slot` and read through `S(slot)`. I won't add a comment or an assertion. The type puts the check at compile time, and `S` keeps every slot lookup in one place instead of indexing the raw array in each routine. The logic inside, the `v < 0` pause countdown, the FindSprite checks and the `v > period` reset, stays exactly as it is.

The header declarations must match the new definitions. Every call site that passes a literal number must switch to the named constant, because a bare int should no longer convert silently. That is the point of the type. The tests follow suit: 187 becomes kRealmTrapPauseFirst, 117 becomes kCeilingDropFirst and 36 becomes kCreature1State. Tests that poke `ScriptSlots[...]` directly to set up state can stay, since they index the raw array directly. The ferry test offsets slots with `kWestFerryDir + 2`, so Slot presumably supports adding an int. The loop over kEmitter1..kEmitter4 also needs Slot to support comparison and `s = s + 1`. Both need a look in the Slot definition.

The tests should pin down that behaviour is unchanged. In the existing ceiling-drop sequence the sprite holds at 957, reaches 957 + 38 after 20 frames, jumps to 957 + 52, and dies on the 30th call. RiseAndStrike should still reach state 1 with the sprite's X at 1564. The AnimatedZoneTrap cycle should still hold still in a band. Because the tests now pass named slots, they no longer check that the constants equal the old numbers.